Two of our benchmarks that send real datagrams each carry their own copy of the same loopback sink, which counts what arrives, and their own copy of a small wrapper that aims the program's syslog sender at the sink's port. The copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want a single shared definition that both benchmarks use, with their behaviour unchanged.

This benchmark defines a Sink class. It owns a platform::LoopbackDatagramReceiver and a thread that keeps calling Receive with a 50 timeout until stop_ is set, incrementing the atomic received counter on each success. The destructor sets stop_ and joins the thread. BenchParts::CreateSysLog also defines a local Sender struct that wraps syslog::TIdSysLog, sets its port in the constructor, and forwards SetActive, SetHost and SendText to it. The replay benchmark has character-for-character copies of both. I'm moving them into a shared header under a bench namespace. Sink becomes bench::Sink, and the sender becomes an inline factory, bench::SenderToPort(port), that returns a unique_ptr<watch::SysLogSender>.

I'm making the factory a function rather than exporting the Sender type because it only needs to be reachable through the SysLogSender interface. In each benchmark file, a using bench::Sink declaration keeps every existing Sink use compiling unchanged. CreateSysLog collapses to one call. The header has to pull in WinSockProbe, IdSysLog and WatchFactory itself, so it doesn't depend on what each benchmark happens to include first. Marking the factory inline keeps it legal when both benchmarks link into one binary, if they ever do. The stale <thread> and <atomic> includes in the benchmarks are probably harmless, and I can check later whether anything else still uses them. The refactor changes no behaviour, so the check is that both benchmarks still build and their sinks still report received datagrams as they did before.